The messages printed when a user stops a job are hard-coded English. This covers Ctrl-C during a download and the notices given when a stop is requested before or during a job or while a question is open. Users running the tool in another language still see these in English. They should go through the project's translation like the tool's other messages, so the whole console speaks one language.

Right now RequestStop picks one of three English literals. Which one depends on whether a question is open or `R().underWay`, and the choice goes to Say. In ApplyRule, the first Ctrl-C during a download builds its warning by string concatenation with `std::to_string(kSecondInterruptSeconds)`. The concatenation is the real problem. Wrapping fragments in a translation call would split one sentence into pieces that translators cannot reorder. I'll wrap each full sentence in `plat::Tr` and turn the warning into one format string with a `%d` placeholder, filled by `console::Format`. The device-listing and fleet code use the same Tr/Format pair, so this stays consistent with them.

The constant needs an explicit cast to int so it matches `%d` whatever its declared type is. Format is printf-style, so a mismatch there would be undefined rather than a compile error. The nested ternary in RequestStop still yields one of three strings, now translated. Nothing about when Say is called or how the hooks run changes. The two headers have to be included. A test should check that with no translation loaded the warning text still reads the same as before, number included. It should also check that the three stop messages come out unchanged. If the build extracts messages for translators, it probably needs to pick these up too, which still needs a look.